When I study a deal under a contract other than the recorded one, the trick record still marks the recorded play's costly cards, which mean nothing there. Separately, play notes and the note label from the previously shown game carry over to the next deal. Each deal should show only its own notes and a trick record that fits.

Right now ProcessDeal sets trickRecordUsable_ when the deal is valid, has a contract, has at least two PlayItems and no bad record has been shown. It never checks that the contract being studied is the one the play was recorded under. I'll also require ContractCode to equal PlayContractCode, DeclarerSeat to equal PlayDeclarer, and the Play list to hold more than three entries, so that a record that is not even a full trick does not count. Edge case: a deal whose contract is changed for study after loading goes back to having no usable record until the original contract is chosen again.

For the notes, ProcessDeal never reloads them, so whatever was held in the file's PlayNotes keeps applying to the next deal. I'll call DealFile->LoadPlayNotes() there and hide Controls.PlayMsg so that a stale note does not stay visible. Since ProcessDeal is the common entry for each deal shown, that covers moving between games. The test should open a file with two games and check that a note shows for its card in the first game and not in the second.